Saving a sound with a spare core still leaves part of the per-block work on the writing thread. The block after the current one is read ahead while the current one is encoded and written. But applying channel gains and passing the values to the saved-values hook both still happen on the writing thread, after the block arrives. That serial work slows saves of large files whenever gains or the hook are in play. The whole preparation of a block's values should overlap with writing the previous one, and the saved output must stay identical.

Today SaveSamples builds a BlockReadAhead whose callback only does sv::ReadInterleaved into the buffer. Back in saveBlock, whether the values came from the read-ahead or from a direct read, the code then runs ScaleInterleaved when gains are given and calls env_.SavedValues when that hook is set. Only then come EncodeSamples and writer.Write. So scaling and the hook run serially with encoding and writing, and only the store read is overlapped.

I will gather read, scale and hook into one lambda, prepare(first, count, to). The read-ahead gets it as its callback, and the single-core path calls it directly. That gives one definition of what a block's saved values are, so the two paths cannot drift apart. The scaling channel offset, first % ch, depends only on first, so it stays correct off-thread. The copyUnchanged path is untouched: it requires no gains and no hook anyway.

The catch is that env_.SavedValues now runs on the read-ahead thread. It needs checking whether its users tolerate that. It also needs checking whether it is still told of blocks strictly in order, which the read-ahead should guarantee and which the comment states. The store is already accessed by the reader thread while the main thread works. FileMemory's forward window moves now make their file transfers outside the lock, while other threads touch only loaded slots in block transfers or wait for the move to end. That should make the concurrent walks safe, and the new two-thread store test backs that up. A save test should confirm that output with gains and a hook matches, byte for byte, with one core and with two.